TIFF pages lose their IPTC block when we read or write them. Reading ignores IPTC, Wang imaging annotations and embedded ICC profiles. Writing never emits IPTC or annotations, so a title or caption set in the parameters disappears from the saved file. External tools such as exiftool then report nothing. IPTC from one page can also carry over onto a page that has none. Pages read from a TIFF should bring this metadata into the parameters. Written pages should carry IPTC and annotations in a form that standard tools accept, and reading them back should recover the same values.

Today FillParams copies the main text tags, page number, fill order, colour map and resolution from the directory into TIOParamsVals. It never looks at tag 33723 (IPTC), 32932 (imaging annotations) or 34675 (ICC profile), and none of these has a name in the tag enum. On the write side, WriteImage emits compression options, NewSubfileType, page number and the colour-kind tags, but nothing for IPTC or annotations. The metadata is lost in both directions.

Reading is the simpler half. I add the three tags to the enum and fetch each as raw bytes with d.Bytes. I hand non-empty spans to the matching loader: IptcInfo.LoadFromBuffer, GetImagingAnnot().LoadFromBuffer and GetInputICC().LoadFromBuffer. IPTC is often stored as LONG rather than BYTE, so I still need to check that d.Bytes returns the full count×size payload for any type. Otherwise a LONG-typed block would come back truncated. I clear IptcInfo before loading. If I only loaded when the tag is present, a params object reused across pages would keep the previous page's IPTC on a page that has none. Annotations and ICC only load when present. I'm not adding clears for those here.

Writing is where the tag type matters. The usual convention for tag 33723 is probably LONG, and tools like exiftool expect it that way. TTagWriter::Bytes always sets the count to the byte length, which is only right for one-byte types. If I pass type 4 with a byte-length count, readers would see four times the real size and read past the data. I could add a separate Longs-style writer that converts the buffer into uint32 values. That would reinterpret the IPTC bytes numerically, and their order in the file could then depend on byte-order handling, which is wrong for what is really an opaque byte stream. Instead I give Bytes an optional count that defaults to zero, meaning "use the byte size". Existing callers are unchanged, and the IPTC caller can pass the number of LONGs. The inline versus out-of-line decision still depends on the byte size, which is correct for both cases.

For IPTC I take params.IptcInfo.SaveToBuffer(false) and round its size up to a whole number of LONGs. I pad the tail with zeros and write it with type 4 and count = longs. Nothing is written if the buffer is empty. The padding means a reader gets up to three trailing zero bytes, so I need to confirm that IptcInfo.LoadFromBuffer stops cleanly on them instead of treating them as a broken dataset. Annotations go out as type 1 bytes, and only when params.ImagingAnnot() returns something. That keeps files without annotations free of an empty tag. Bytes already skips empty vectors in any case. I'm leaving ICC as read-only for now. Writing a profile raises questions about colour-space consistency that belong in a separate change.

Other code that builds TIFF directories through TTagWriter keeps its behaviour, because the new count parameter defaults off. The enum gains the three tag numbers. Since WriteIFD orders entries by tag, the new entries land in the right place without extra work.

The test should write a small page with one IPTC dataset (2:5, "title"), which gives 5 + 5 bytes and therefore 3 LONGs. It should also set a document name and a page name. It then checks that the file is clean and that tiffdump lists 33723 as LONG, which its own convention prints as type 4. exiftool should read back ObjectName, DocumentName and PageName. A ReadPage round trip should recover "title" as the last IPTC dataset and the document name, which covers both the type/count encoding and the reading path.